The input port menu actions (reading the menu facts, forced modes and board switches, auto or forced switching, the second sub-port) reach the device through a global communicate manager. The window already runs these actions on the link's own thread and hands each one the manager for that call, but the actions ignore it and fetch the global instead. The manager each action uses should be the one its caller passes in. Then what runs against the device is explicit at the call site, and tests and callers are not tied to a process-wide singleton.

Today ReadInputMenuFacts gets its manager with GetCommunicateManager() and asks GPM3, RPM3, GCTP and RDID through that pointer. writeForcedMode in the implementation does the same for WPM3. WriteForcedModeChoice, WriteBoardModeChoice, ApplyForcedMode, ApplySwitchMode, ApplySecondSubport and SwitchSecondSubport take no manager either, so they probably also reach the global somewhere. Meanwhile PortTreeMenus calls them inside CallLinkFromWindow lambdas whose parameter is a CCommunicateManager&, and that parameter is left unnamed and unused. The link thread hands over a manager and the action throws it away.

That is the real problem. The call is placed on a thread that owns a particular manager, and the action then fetches one on its own. These may be the same object now, but nothing in the signatures says so. A reader of the header has no way to tell which actions talk to the device. I want the manager to be the first parameter of every function in this header that sends a command through it. The header then only needs a forward declaration of CCommunicateManager next to the ones for CInputManager and the targets, so it pulls in nothing new.

I considered a setter or a member that stores the manager. Passing a reference per call fits better. The window already has the reference in hand at exactly the moment it calls. The functions are free functions with no state, and a reference states that the manager must be present. Inside, `link->` becomes `link.`, and writeForcedMode takes the link too, so WriteForcedModeChoice and ApplyForcedMode just pass it along. The overload of ReadInputMenuFacts that takes CInputManager and a row forwards the link to the InputMenuRow one.

I am keeping the scope tight. ReadInputMenuFacts still reads the board codes through GetCommandHandleToUI()->CmdGPTN, which is a different object, so that call stays as it is. ApplyDoubleInput and SwitchDoubleInput keep their current signatures for now. Whether they and the board-code read should take the link later still needs a look. The order of the queries and the condition for the extra GPM3 do not change: the card type must be the 4K60 card with address level 0, or the board-list card. So the facts come out the same.

Every caller has to change with this. In PortTreeMenus, the input menu, forced mode and switch-mode lambdas now name their link parameter and pass it on. Anything else that calls ApplySecondSubport or SwitchSecondSubport needs the same edit, and the compiler will find each one. In the existing PortActionsTest cases I pass *GetCommunicateManager(). That keeps them driving the same simulator as before, so their expected frames and stored types are unchanged.

The tests should keep checking what matters at the device. A forced mode sends exactly one WPM3 frame with the right value and stores the type the device reports. A refusal leaves the stored type alone and gives the error notice. A board switch renames the port and returns no notice. The menu facts read -1 for a refused RPM3, and a sub-port asks nothing about double input. Those tests now run through the manager that is passed in, which is exactly the path I want them to pin down.